Undo and redo in the question-bank editor are slow on large banks. Today the window reads the whole bank outline before each undo or redo and again after it, then compares the two to decide where the tree should land. It also checks the bank's content against the history by reading the bank again. On a bank of around 140,000 questions every undo pays several full readings. The tree should still land on the theme or question that the undo or redo brought back or changed, exactly as now, but the cost should follow the size of the change rather than the size of the bank.

Today the guard that runs before an undo or redo saves `beforeUndo_ = outline()`. When the bank reports a change, `showBankAfterUndo` passes that snapshot to `showChangeSince`, which probably reads the outline again and calls `firstChangedPlace(before, after)`. That function gives the first theme that is new or renamed, or else the first question that is new or changed. It gives nothing for a pure deletion, and the author's place then stays. Separately, `History::requireMatchingBank` compares `contentFingerprint(db_)` on every apply. All three of these are whole-bank reads. Undo itself only applies one changeset.

The changeset already names every row the step wrote, so the place can come from it. I'll add `placeChangedBy(db, changeset)`. It walks the changeset with the sqlite session iterator, collects the touched Tema rows, the Voprosi rows whose content columns changed, and the Otveti rows together with the questions they belong to, then asks the database where those rows sit in tree order. History needs to keep the changeset it just applied, already inverted when the step is an undo. It will hold that as `lastApplied_` and expose it through `lastApplied()`. The window can then drop `beforeUndo_` and call `TreeObnov` with the place found, or with `treePlace()` when nothing was found. I'll do that only when the status is non-empty, because an empty status means the undo was refused and wrote nothing.

For the fingerprint check I'll remember the `PRAGMA main.data_version` value at the last successful match. data_version changes only when another connection commits. Our own changes are each recorded with the fingerprint they end at, so an unchanged version means the bank still matches and the fingerprint read can be skipped. When the fingerprint does mismatch, I'll clear the remembered version so the next check reads the bank again.

The hard part is being exactly as faithful as `firstChangedPlace`. Several cases need care. An update changes only some columns, and a column that didn't change comes back null from the iterator. An edit can change one answer and leave the question row untouched. A deletion should give nothing, but the undo of that deletion should point at the first thing that came back. A theme deletion removes its questions too, and moving answers around can make a question count as changed. Only the question columns that feed the outline digest (vopros, otvet, img) should count, so touching other columns must not move the tree.

So the test should not hard-code places. For a set of changes, it should check that `placeChangedBy` equals `firstChangedPlace` over outlines read before and after, and the same again for the inverted changeset applied in a transaction. The changes to cover are a text edit, an edit of one answer's text only, a question added, a theme renamed, a theme added, a combined question-and-theme deletion, and a single question deleted. A floor on how many places were actually found, at least 10, keeps the test from passing when everything returns nothing.